The quantizer sources, together with their test and benchmark, do not match the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Trailing enum comments are padded by an extra space. Long expressions are wrapped by hand in ways the formatter would not choose. The code should pass the formatter unchanged so that style noise stops showing up in real changes.

In this header, public: and private: inside TIEQuantizer sit flush left. The trailing comments on the TIEQuantizerStrategy enumerators (iqsNone through iqsBoxSplit) are aligned one column further than the formatter wants. The same drift runs through the implementation, the tests and the benchmark. There, access specifiers in TColorRows, TExactColors, TReduction, TNeuralNet, TBoxSplit and the test's ReductionSettings are not indented. A one-line default: return true; also appears, and long calls and string concatenations are broken after an argument instead of after the opening parenthesis or the assignment. Most likely these files were written before the formatter config was applied.

I'll run the formatter over every affected file rather than fixing only this header by hand, so that all of them agree with the config at once. The change is whitespace and line breaks only. The SamplingFactor case table gets regrouped, but its values and comments stay the same. No behaviour changes, so no new test is needed. The existing quantizer tests should still pass as before, and a format check on these files should come back clean.